The round-trip test file does not match the project's formatting style. Its includes are out of alphabetical order, and a few statements run past the column limit. Reformat it so it is consistent with the rest of the test code and style checks stop flagging it. Behaviour must not change.

In this test file, the `<utility>` include comes before `<string>`, which breaks the alphabetical order used by the other standard headers. Two lines are also too long. The first is the single-line loop in `RandomDocumentsReadBackAsSaved` that calls `ADD_FAILURE()` for each difference. The second is the `newest` boolean in `TheCheckerNoticesWhatASaveCouldGetWrong`, which compares `next` against `object_table.end()` and then compares the object numbers. Another test source is being rewrapped in the same way, so this looks like a formatter pass across the tests, probably against a column limit that these lines go over.

I will only swap the two includes and break the two statements at their natural points. The loop body goes on its own indented line without braces, and the `newest` initializer moves onto a continuation line. I am not restructuring anything or adding braces, so the token sequence stays the same. The conditions and the failure messages are unchanged, and the existing tests should pass exactly as they do now. No new test is needed.